When a field opens while a symbol font such as Symbol is in effect, the field's instruction should stay as plain words, for example a HYPERLINK and its address. Only the visible result should become symbol glyphs. Otherwise links break, and such documents do not read back equal after writing.

My guess is that the reader decodes a field's instruction bytes through the same path as text, under whatever font is current. Under a symbol font that probably turns HYPERLINK and its quoted address into glyphs. The writer side is also affected: a field written right after Symbol text may open while that font is still in effect. Its instruction would then read back mangled, and the document would not come back equal. I still need to confirm exactly where the font mapping is applied to the instruction destination. The fix should keep symbol mapping for the result and leave the instruction's bytes as they are.

For the reader, I want a case with \f2 in effect and a field whose instruction is a HYPERLINK and whose result is "a". The instruction should survive as written, while the result becomes α with face Symbol and cs=2. For the writer, I want a round trip where Symbol text is followed by \f0 and a field. That test should compare both the dump and the documents themselves.